The project's naming convention gives public members of structs and classes PascalCase names. RatingEntry already follows it with fields like Name, Kind and TableFile, and the convention is being applied across other files too. In this file, the two small helper structs used for parsing flow tables and catalogue lines still use lowerCamel field names. That leaves a mix of styles in one function, where entry.Name sits next to name->text. Bring these helper structs in line with the convention so the parsing code reads consistently. Parsing behaviour must stay exactly the same.

This file has two small helper structs. NumberToken carries a numeric flag and an optional double value, and ReadNumberToken fills it. QuotedText carries the trimmed text and the index of the closing quote, and ReadQuoted returns it. Both use lowerCamel field names: numeric, value, text, closingQuote. The code around them assigns into RatingEntry fields that already use PascalCase (Name, Kind, TableFile). So ParseCatalogueLine currently writes entry.Name = name->text, two styles in a single statement. Other parts of the project are being moved to PascalCase for public members, such as Count, Times, Strips and Value on the graph series and Text on the date format, so these structs stand out.

The fix is a plain rename to Numeric, Value, Text and ClosingQuote, with every use updated. Uses of NumberToken are in the ReadFlowTableFile line callback and in the loop in ParseCatalogueLine that reads the numbers after the kind letter. Uses of QuotedText are the name and table-file reads in ParseCatalogueLine, including the LoadFlowTable call and the TableFile assignment. ReadNumberToken and ReadQuoted build these structs, but their bodies need no update, so I haven't quoted them here.

I considered renaming the locals instead, or adding accessor functions. Neither helps: the structs are plain aggregates with default member initialisers (false and -1), and the convention is about member names. I keep those defaults and the optional types unchanged. The logic stays identical. A non-numeric token still ends the flow-table line as a heading or comment, a missing Value still sets conversionFault or rejects the catalogue line, and collection still stops at three numbers. The structs appear to be local to this file, so there are probably no outside users, but I'll grep the project to confirm before I finish.

No new behaviour means no new test. The existing tests for flow-table reading and catalogue-line parsing should pass unchanged: headings skipped, out-of-range numbers rejected, quoted names trimmed, and empty or missing quotes rejected. A clean build is the main check, because any field I miss will fail to compile.